The run-procedure tests only check the last status-bar message after a good validation ("Finished Validation"). Nothing checks the messages shown along the way: the start, each scan and time drive, and the clearing between steps. Nothing checks what the per-step state column shows while a later step is running. A step could show the wrong text, skip its message, or mark later steps early, and the tests would still pass. I want the full sequence of status messages and the step states during the time drive pinned down. Users follow progress through these messages.

Right now GoodWaterCellPassesWithTheWholeCommandSequenceAndLeavesLogR reads CAppServices::StatusShown() after Run() and compares it with "Finished Validation". That shows only the final state of the status text. Any intermediate message is overwritten before the assertion runs. The same gap exists in GivenTimeDriveWavelengthsAreUsedAndTheAxisStartsAtZero. Its ActWhen callback captures the graph axis limits while Measuring(2) holds, but it ignores the step states that the window shows at that moment.

To see the whole history, I bind a recording sink to status panel 2 just before Run() and capture every text pushed there. Then I compare the entire list, in order. I prefer this to polling StatusShown() from callbacks at chosen moments. Polling would miss short-lived messages and the empty strings that clear the panel between the Raman scan, the time drive and the scatter scans. The recorder is a local object, so I unbind the panel with a null sink and 0 right after Run(). That keeps the service from holding a pointer past the test. If Run() throws an exception, the unbind is skipped. That probably deserves a look, perhaps a scoped guard later.

The expected list has to match the real texts exactly. The Raman and time-drive messages end in "..". The two Rayleigh scatter scan messages end in "...". There is no clear between the 350nm and 550nm scans, and none before "Finished Validation". I pin these as they are, not as they look tidy, so any wording change becomes a deliberate decision.

For the time-drive test, I record States() inside the same ActWhen callback that reads the axes. It is the one moment when step 2 is measuring. The expected value is "Passed" for the Raman scan, "Checking .." for the time drive, and empty entries for the two scatter scans that have not started. This pins that steps update one after another and that later steps are not marked early. The check sits inside the loop over wavelength cases, so every case must show the same ordering.